When a push button in the main window has keyboard focus, pressing Return or keypad Enter does nothing. Only Space presses it. Users who tab to Calculate and hit Return expect it to run, as in the classic Windows app. Return and Enter should press the focused button once. Text boxes must still receive Return.

In a plain QWidget window, a QPushButton reacts to Space but not to Return or Enter. Qt only presses a button on Return when it is autoDefault or the default button inside a dialog. The main form is not a dialog, so tabbing to cmdCalculate and pressing Return does nothing. I could set autoDefault on every button in each form, but that only helps inside dialogs and would have to be repeated per form. Instead I'm adding an application-wide event filter in the key-press platform code. It clicks an enabled, focused QPushButton on Return or Enter. Only the keypad modifier is allowed, so Ctrl+Return passes through. The filter stays out of the way when the button already presses itself (autoDefault or isDefault), so dialog buttons are not pressed twice. On auto-repeat it swallows the key without clicking, so holding the key down presses once, as Space does. The filter must be installed once, with the application as its parent. The app's startup probably needs to call it, and the form test fixture needs it installed too.

For this form, the test focuses cmdCalculate with the name box empty. Both Return and keypad Enter should produce exactly the "Please Enter Your Name" message. That shows the button was pressed once per key.